When a row's amount field is being edited, pressing Shift+F10 or the Menu key does not open the row's context menu the way it does in the converter table. The Menu key probably brings up the text field's own edit menu instead. Keyboard users should get the same row menu (Copy and the rest) from inside the field as from the table. A right click on the text should still give the normal edit menu.

FXTableTextField::keyPressEvent hands Up, Down, Tab and similar keys to its command handler first. It passes everything else to QLineEdit and then accepts the event so that the table does not scroll. Shift+F10 therefore reaches QLineEdit, does nothing useful, and is swallowed. The Menu key becomes a keyboard-reason QContextMenuEvent, and QLineEdit answers it with its own edit menu. So neither key reaches the table's row menu. The fix has two parts. In keyPressEvent I turn Shift+F10 into the same keyboard-reason QContextMenuEvent and send it to the field itself. Then I override contextMenuEvent so that keyboard-reason events are ignored. An ignored event travels on to the parent, and the table already opens the selected row's menu there. Mouse-reason events still go to QLineEdit::contextMenuEvent, so a right click on the text keeps its edit menu. Sending the synthetic event through the field, rather than calling the table directly, gives one path for both keys and avoids coupling the field to the table. The modifier check is an exact match on ShiftModifier, so combinations such as Ctrl+Shift+F10 are not caught. The class comment in the header needs updating, and the override needs declaring there. A test with data rows should cover both keys, pressed from the table and from an amount field, and check that picking Copy puts the selected row's amount on the clipboard.